When a character class is width-folded, as with [0-9], it gains many single members in a row, such as the full-width digits. The unit-range summary records each of these as its own range, fills all six slots and gives up. Such classes then lose the fast range-based handling. Adjacent or overlapping units should be joined into one range, so these classes stay within the summary's capacity.

UnitRanges::add currently appends every range as a new entry, lo plus width. It returns false once count reaches 6. A width-folded digit class produces its full-width forms one unit at a time. They never coalesce, so the six slots fill up almost at once and the summary is abandoned.

The fix is to scan the existing entries before appending. If the new range touches or overlaps an entry (low <= h + 1 and high + 1 >= l), I widen that entry to the union and return true. Only when nothing touches do I append, and then the six-slot limit applies as before. I merge into the first matching entry only and do not re-merge entries that this bridges. That leaves a possible redundant pair, which is harmless for membership but uses a slot. Normalising in a later pass would be more thorough, but one linear scan is enough for runs that are built in order. The +1 bounds work in uint32_t and do not wrap for 16-bit values.

Tests should add ten consecutive single units and expect one range covering them. They should also check that overlapping ranges union correctly, and that seven disjoint, non-touching ranges still report failure.